The HTTP client's header comment does not say what happens on a 3xx, and no test checks it, so the upcoming policy command cannot rely on a request staying at the URL it was given. Callers that must check where a request goes, such as before sending a bearer key, also have no shared way to get a URL's scheme and host the way the client itself reads them. Hand-splitting misreads cases like user-info or bracketed IPv6 hosts. The client should never follow redirects and should return the 3xx as the response. It should also offer scheme and host extraction that matches its own reading of a URL.

Today `Client::Do` sets the URL, limits protocols to http and https through `CURLOPT_PROTOCOLS_STR`, sets `CURLOPT_NOSIGNAL` and the header list. Nothing in it mentions redirects. libcurl probably does not follow them by default, but the code states no choice, and the header's opening comment says nothing either. I want an explicit `CURLOPT_FOLLOWLOCATION` of 0 and a sentence in that comment: a 3xx is the response. Then the behaviour is a documented contract that a caller checking a destination can rely on.

For the destination check itself, the obvious route is to split the string on "://" and the next "/". That gets "http://127.0.0.1@evil.test/" wrong by taking user-info for the host. It also mishandles "HTTP://" in upper case and "[::1]:9000". The host must be the one libcurl will connect to, so I will parse with libcurl's own URL API. I call `EnsureGlobal`, set `CURLUPART_URL` on a `CURLU` handle held in a `unique_ptr` with `curl_url_cleanup`, and read back `CURLUPART_SCHEME` and `CURLUPART_HOST`. Both get lower-cased with `base::ToLowerASCII`, and brackets are stripped from an IPv6 host. A parse failure becomes an error that quotes the URL and carries `curl_url_strerror`. I pass no flags, so a URL without a scheme fails rather than being guessed, and "http://" with no host fails too. The header declares the result struct and function next to `ClientOptions`, and I add an include for `<memory>`.

The root command list also gains the new policy command, which is the first caller. Its own file still needs writing and a look.

For tests, the peer server gets a "/moved" route that answers 302 to "/echo?q=followed". The test asserts status 302 and the exact `location` header. It also asserts that the body has no "query=", which the echo route probably writes when it is reached. A table test covers the parser: a mixed-case host with a port, an upper-case scheme with a doubled path slash, user and password, bracketed IPv6, the user-info trick that must yield "evil.test", and two inputs that must be errors.